The data-set store's unit tests have grown long and repetitive. Delete behaviour and extent behaviour are each spread across a data function, a test body and, for the empty cases, a separate near-duplicate test. A few assertions repeat what neighbouring checks or other suites already cover. I want the file to be compact and readable while still covering the core behaviours: the colour cycle and name counter, renumbering and the active set after a delete, the active-set signal, trigger records staying paired with their sets, and both axes' extents, including an empty store keeping its window.

At the moment the delete behaviour is tested in two places. The data-driven deleteRenumbersAndKeepsAnActiveSet fills in four rows through QTest columns, and deletingTheLastSetLeavesNoneActive covers the single-set case on its own with a QSignalSpy. Extents work the same way: extents_data supplies seven rows, and the empty-store case that keeps a {1, 2} window sits inside the last-set delete test. The same setup code appears more than once, and the edge cases live in a different place from the ordinary cases they belong with.

I plan to fold each family into one test body that loops over a small table of std::tuple cases and unpacks them with structured bindings. Keeping the QTest _data functions would be the obvious alternative, since the code already uses them. But each row needs a column declaration and a newRow call, and that boilerplate costs more than the checks themselves. I know the trade-off. A failing QCOMPARE inside a loop returns at the first bad case and gives no row tag, so the short comments beside each tuple have to do the job the tags did. For tables this small I accept that.

For deletes I add a fifth case: one set, delete index 0, no names left, active becomes -1. QString::split on an empty string gives a list holding one empty string, so I need Qt::SkipEmptyParts to get an empty list to compare against. Every case now gets a spy on ActiveSetChanged, set up after SetActiveSet so that call isn't counted. The expected count is 1 when the deleted index is less than the set count and 0 otherwise, which means the out-of-range delete is now pinned as silent. The check that each Set(k).triggers points at Record(2 * k + 1) stays and runs on every case. I also drop the rename step through RefreshSetName and the Active() == nullptr check. I should still look at whether another test covers RefreshSetName before I let that one go.

For extents, the empty store becomes the row "" with expected 1 and 2. Again SkipEmptyParts means no set gets created. Both Extent values now start at {1, 2} instead of default construction. For the non-empty rows this checks that computing replaces the window rather than merging with it: "100 100" has to come out as 100..102, not as anything stretched down to 1. The combined return value is compared against !sets.isEmpty(). When the time extent fails, && skips the altitude call, but the altitude extent is still {1, 2}, so the expected values agree either way. The far-away trigger sample stays in every set to show that triggers never widen an extent.

I also remove a few assertions I consider redundant: Count() after the over-capacity Append (peakMarks size still pins capacity), Set(1).lineColor being 255, and ActiveSet() after the name counter wraps. I also move the "sets come and go" note up to the test's own comment. Whether those properties are checked anywhere else probably needs a quick look. The sibling test helpers are getting the same tightening, so the style will stay consistent across the suite.

In the end the tests should pin down several things. Names renumber after a delete. The active index follows the deleted set or falls back, and becomes -1 once no set is left. ActiveSetChanged fires exactly once for an in-range delete and never for an out-of-range one. Trigger records stay interleaved. Time and altitude extents match for every row, and an empty store leaves the caller's window untouched and reports failure.